The app build has no full-screen presentation: the comment in the app constructor says it is not part of this build. Users need to be able to present the visualizer or the studio timeline full-screen from the main window, and then exit back to the editor.

Today the app object owns the chain of controllers and their ports: presets, lifecycle, render, audio, studio, radio with its RadioControllerPort, and the export port. It passes them to AppCommands, MainShell and the bridge through AppControllers. The presentation slot there is not filled, so the main window cannot present anything. I want the app header to forward-declare StudioPresentationController and its Qt-facing StudioPresentationPort. I also want it to hold both as unique_ptr members, placed after radio_ and radioPort_ and before commands_. Members are destroyed in reverse order, so commands_, shell_ and bridge_ go away before the port and controller they point to. The port also has to be destroyed before the controller it wraps, and this order gives that. It follows the same pattern as RadioControllerPort, with the controller kept free of widgets and the port adapting it.

In the constructor I build the presenter, then the port, and pass the port into AppControllers under its presentation field. I also update the comment that says presentation is missing. In buildWindows I give MainView a maker that constructs a StudioPresentationView from render, audio, studio, settings, the loop and the scene names, using the presenter's mode and the export aspect. A test should pin down that pressing presentVisualizer swaps the editor for the presentation view. It should also check that presentationExit dismisses it, shows the editor again and deletes the view.